ScreenshotSaver carries its own logic for fetching a picture and decoding it off the main thread. Other places that need a downloaded, decoded image would have to copy it. The download-and-decode step should be reusable, and saving screenshots should behave exactly as before.

Right now ScreenshotSaver::save awaits AppStoreAPI::downloadImageData. If that returns bytes, it runs decodeImage through QtConcurrent::run so a large picture does not block the UI, and it co_awaits the future. An empty optional means the download or the decode failed. I want to move that sequence into a free coroutine that returns QCoro::Task<std::optional<QImage>>. It returns nullopt when the bytes fail to arrive and otherwise returns the decode result. The saver then awaits a single call, and its includes of AppStoreAPI, ImageCodec, QCoroFuture and QtConcurrent move to the new file.

One detail I must keep is that the QFuture stays a named local before the co_await. Awaiting a temporary is the obvious simplification, but GCC 12 destroys an awaited temporary twice, so I'll put a comment there to stop someone "cleaning it up". Callers should see no behaviour change: a download failure and a decode failure both still end in the download_fail_message_screenshot alert. A test should confirm that a failed fetch and undecodable bytes each yield nullopt, and that valid bytes yield an image.